This benchmark source, like several other files in the tree, doesn't match the project's formatting style. Some lines run past the column limit. Long boolean chains and nested ternaries break in inconsistent places. One-line free functions sit on a single line while the formatter wants them expanded. Running the formatter therefore rewrites these files, which makes a format check noisy and buries real edits in whitespace churn. The wanted outcome is that the file comes out unchanged after formatting, with the benchmark's behaviour and printed output exactly as before.

The file builds a CREATE TABLE statement for the sqlite3 shell, runs the shell with or without an `.import`, registers the Google Benchmark cases, and prints median timings and ratios. The code works. The problem is that it was written by hand in a style the formatter disagrees with, so every run of the formatter produces edits here and in the neighbouring test and widget files. I want the file to be a fixed point of the formatter, so that later changes show only real edits.

The differences follow a few rules the formatter applies, and I only need to match them. In the `text` test in `shellTableSql`, binary operators go at the end of a line, not the start. The nested ternary choosing INTEGER, TEXT or REAL is laid out with its condition and colon columns aligned. In `runShell`, the argument line that is too long breaks before the else branch. `BM_Sqlite3ShellImport` and `BM_Sqlite3ShellStartOnly` are free functions, so their bodies move onto their own lines between braces. Short member functions defined inside a class can probably stay on one line, since the in-class `countStored` elsewhere keeps that form. In `main`, the ratio `printf` is longer than the limit, so it breaks straight after the opening parenthesis and puts the format string on its own line.

I could hand-tune each spot or add formatter-off markers around awkward blocks, but that defeats the purpose. The point is that the tool alone decides the layout, so I let it own these lines and keep the code itself unchanged. The sibling files get the same treatment in the same pass: include order, header tables, button construction, and test expressions. That way the whole tree is consistent at once, instead of drifting file by file.

The risky spots are the places where layout sits next to meaning. The nested ternary in `shellTableSql` must keep its grouping: `id` maps to INTEGER, otherwise `text` picks TEXT or REAL. Re-aligning it must not move a parenthesis. String literals must come through byte-for-byte. That covers the `.import --csv --skip 1 %1 drivers` command and the printf format strings, whose conversions have to keep matching the arguments `ours / shell` and the guarded `shell > start ? ours / (shell - start) : 0.0`. The `-cmd` argument order for the shell also stays as it is.

For checking, the build must still succeed, and the benchmark registrations must be unchanged: the same names, 15 iterations, millisecond unit and real time. A second run of the formatter in check mode over this file and its siblings should report nothing. Ideally the printed summary lines from a run look the same as before apart from the measured numbers. Nothing behavioural needs a new test. The guard worth keeping is the format check itself, so that the files stay stable.